When two workstations have the same declaration open and both save, the second save silently overwrites whatever the first wrote. This also applies if another station imported, copied or deleted the declaration after this one read it. It also applies to a new declaration whose key someone else registered in the meantime. The other station's work is lost without anyone noticing. Saving should instead detect that the stored declaration changed since it was read and refuse to write. The form can then tell the user and replace the other station's data only if the user confirms.

Today GrabarDeclaracion opens a transaction and writes the header via grabarCab. It then clears and rewrites F4817CAB, F4817DET, F4817COMP and F4817NODOM for the key, and confirms. Nothing compares what is in the database against what the form originally loaded. So a save is always a blind replace, and whatever another workstation wrote between our read and our save disappears.

I want optimistic concurrency without adding version columns to tables I don't own. My plan is a content fingerprint. HuellaDeclaracion reads CAB and the four F4817 tables for the key, with F4817DET ordered by correl_pred so row order is stable. It feeds every column value into a SHA-256. It returns the hex digest, or an empty string when no rows exist at all, so "new declaration" has a natural expected value. To stop different data from hashing alike, I separate tables, rows and fields with control bytes, and I encode Null as a byte distinct from an empty string. Otherwise "AB"+"C" would collide with "A"+"BC", and Null would collide with ''. A database error is reported through the out parameter and yields an empty result, which callers must not mistake for "no rows".

GrabarDeclaracion takes the expected fingerprint from the Grabacion, and only checks it when one is set. The check must run inside the transaction, after the write lock is held, so nobody can slip a change between the comparison and the writes. On mismatch it returns kErrCambiadaPorOtro with kTextoCambiadaPorOtro, before touching anything. It also gains an optional out parameter for the new fingerprint. I compute that inside the transaction just before confirming, and hand it back only once the confirm succeeds. That way the caller's next save compares against exactly what was written.

Elsewhere, the Grabacion needs an optional huella field. Frm582 keeps a Huella and passes it in. On the conflict error it asks the user, defaulting to No; if the user says yes, it resets the expectation and saves again, and afterwards stores the returned fingerprint. CargarDeclaracion should take the fingerprint before reading the declaration. Then a concurrent save during loading makes the next save ask rather than overwrite. It should skip this for sent declarations.

Tests should cover several cases. A fresh key fingerprints as empty, and a save returns a non-empty value that matches a recomputation. Each of these changes by another connection must make the save fail with the conflict error and write nothing: a changed detail field, a Null turned into '', a header edit, a deleted spouse row, an extra property, or deleting CAB. An expected empty fingerprint must fail when the key already exists. Repeated saves with no intervening change must keep succeeding. At the form level, answering No must leave the other station's change intact.